A lot purchase whose device position is exactly (0, 0) skips every location check today. That is what a client without a position sends, and probably what the buy route produces from missing fields. Such a buy succeeds from anywhere, with no distance, teleport or speed test and no GPS fix recorded. The device position is the purchase's only anti-spoofing check, so this is a hole. A buy without a position should be refused with a clear message telling the player to send their current GPS position (user_lat, user_lon). A real position on a single axis must still be checked as usual.

Today `GameEngine::buy_parcel` first validates the lot key and coordinates. It then wraps the whole distance block in a test that the device is not exactly (0, 0). Inside that block it checks the 50 m radius, then the teleport test under one second and the speed test after it. Those two run only when there is a previous fix and that fix is not itself (0, 0). So a device at (0, 0) buys any lot anywhere, and no fix is left behind. The current test `ADeviceAtZeroZeroBuysAnywhereAndLeavesNoFix` pins exactly that. The route test also says that no device position at all buys anywhere.

The cause is that (0, 0) doubles as "no position", and the code reads it as permission to skip the checks when it should read it as a reason to stop. I want a buy at exactly (0, 0) refused outright, with its own message: "Posizione del dispositivo assente: per acquistare un lotto invia la tua posizione GPS attuale (user_lat, user_lon)." That message is clearer than a misleading "out of range" at thousands of kilometres. Once the guard exists, the distance block no longer needs its wrapper. Probably no new fix can land on (0, 0) either, so I can drop the guard on the previous fix as well and keep only `last_gps_ms != 0`. The guard goes right after the bad-coordinate refusal and before `now_ms()`. That way the lot's occupancy, the price and the player's last fix are never reached, and nothing is spent or recorded. The condition is both axes zero. A device at (0, 10) is a real place on the equator and must pass through the normal checks.

I considered treating (0, 0) as a distance failure and letting the radius check reject it. That would report a nonsense distance and would still depend on where the lot is. An explicit refusal is honest and does not vary.

Most of this test file bought with device (0, 0) out of convenience, so every such call needs a real device position, usually the lot itself. `PriceAndOccupancy` becomes harder. Successive buys are now subject to the speed check between distant places, so I give it a small helper that buys standing on the lot. I advance the clock 48 hours before the jumps to (12, 12) and back near kLat, so the expected "already yours" messages still come out. The seeded-key attempt at (1, 1) moves to a fresh player, `0xthird`. Otherwise `0xother`'s fix would sit at (1, 1), and the later "just far enough" buy of p4 near kLat would fail on speed. In `RefusedPositionsAndNumbers` the out-of-range cases now put the device on the bad lot, so they still hit the coordinate message and not the new one. The edge buy at (90, 180) stands at the edge too. The district billboard and restart tests buy from the cell centre or kLat.

The replacement test loops over a lot at latitude 0 and at kLat. Both must be refused with the new text. Afterwards `last_gps_ms` must still be 0, coins must remain 300 and `far1` must not exist. A final buy at (0, 10) standing on the lot must succeed, which covers the one-axis case. On the route side, an empty device position, explicit zeros, empty values and "0.0"/"-0" should all give the new error, and a real position should buy. Negative zero compares equal to zero, so the guard covers it with no extra work.

The node route and its parsing of empty or missing user fields into (0, 0) still need a look to confirm they land on this guard and not on the bad-number refusal.